Captions under board pictures in a printed document come out in the current program language, not the language the document was built in. They also differ from the saved document's "Illustration 1.)" form. A document should print its captions exactly as it stores them, whatever language is active.

Today `PrintCaption(int n, double y)` builds the caption text itself. It takes `texts::Tx(texts::txIllustration)` in the current language and appends one of " 1.)", " 2.)" or " 3.)". `PrintDocument` passes only `board.illustration`, so any document printed while another language is active gets captions in that other language. There is a second problem: `txIllustration` already ends in a blank, so the leading blank in `kNumbers` probably doubles it, and the result no longer matches the saved document's "Illustration 1.)".

Rebuilding the text from a number can never honour the document's language. So I am adding a `PrintCaption(std::string_view, double)` overload that only does the font, alignment and `TextOut` work. `PrintDocument` will print `board.caption` when it is non-empty. I am keeping the int overload for other callers, still rejecting n outside 1–3. It will delegate, appending `std::to_string(n) + ".)"` with no extra blank. The header comment needs to describe both forms.

A test should print a DC document built in languages 1 and 2 while language 1 is current. It should check:
- "Illustration n.)" or "Figura n.)" appears once on page n for pages 1 and 2.
- "Note:" or "Nota:" is found twice.
- The current language is unchanged afterwards.